Exporting the report from the Windows window fails when the chosen file name, or a folder on its path, has characters outside the system's code page. Japanese characters or an emoji are examples. The user gets a "Cannot create file" error and nothing is written. Accented Portuguese names already work. Users name folders and files in any script, so the window should save under exactly the name typed, with the same bytes as the command-line runner, and show no error. Users whose names fall outside the code page currently have no way to export at all.

Today the window test treats a name beyond the code page as a known failure. It builds a name with "Relatório" and two CJK characters and exports to it. It expects exactly two boxes: the save dialog, then an error. The error must start with "Cannot create file", followed by the quoted name and a sentence ending in a period, and the folder must stay empty. Only after that does the test save to the accented name and compare it with the runner's output. So the current code, and the test that pins it, accept that such a name cannot be written. They only require that the failure reads well.

That is the wrong promise. The cause is probably that somewhere between the dialog's wide-character path and the actual file open, the name is narrowed through the system's code page. Characters the code page lacks cannot survive that step, so creating the file fails. The file opening and path handling used by export probably need to carry the name in a form that covers all of Unicode end to end. I still need to check which layer narrows it.

One alternative the code suggests is to keep the code-page route and let characters the code page lacks be replaced, for example by "?". That would write a file under a different name than the user typed, or fail on an illegal character. That is worse than the current error. The replacement has its place only in display text. A path shown inside a Windows-1252 message may read "?" where that code page lacks a character, and the companion message test fixes exactly that behaviour. It does not belong in the name written to disk.

For edge cases, I extend the test name with an emoji, U+1F600. It lies outside the Basic Multilingual Plane and needs a surrogate pair in UTF-16, so any conversion that handles only single UTF-16 units gets caught. The accented name must keep working alongside the new one. The old special case of "a failed save leaves nothing behind" goes away, so the header comment and the test name change to say that names in any script equal the runner's output.

The test should export to both the beyond-code-page name and the accented name in one loop. It should check that no box text from either export contains "Cannot". Both files must hold exactly the runner's bytes. The folder listing, sorted because directory order is not guaranteed, must contain exactly those two file names. That last check rules out a file landing under some code-page rendering of the name instead of the typed one. It needs the algorithm header for the sort.